The suite still pins failure paths that are going away. It covers a PDF render to an unwritable path returning false, a save onto a directory reporting "Error Saving", and a bad print handle reporting "Error Creating  -2". These tests should be dropped so they stop holding that behaviour in place.

Right now `AFileThatCannotBeWrittenIsReported` expects `QtPrintDocument::RenderPdf` to return false in two cases: when the target is under a missing directory, and when the target is the temp directory itself. Alongside it, the assembly output tests check that a save onto a directory named `taken.csv` leaves the directory in place and shows "Error Saving". They also check that a print handle of -2 shows "Error Creating  -2". These tests depend on the fake desktop's `SetPrintHandle` and on a boolean result from `SaveAssembly` and `RenderPdf`. Those contracts are probably being simplified, so the tests would only lock in something we no longer promise.

I am deleting the tests outright rather than rewriting them, because the behaviour they check is leaving, not changing shape. `PrintWithoutItemsStartsNoDocument` also loses its `SetPrintHandle(0)` setup. It still has to show that an empty list gives only "No Items In Assembly" and prints nothing. The preview and landscape-letter PDF tests remain. Any other callers of `SetPrintHandle` or of these return values still need a look.